The session test that records twice and captures one bitmap just waits a fixed time between starting and stopping the recording. On a slow machine too few frames may be written by then, so the test is flaky. It should stop only once the movie actually contains a real recording.

Right now the test clicks Record, clicks Capture, then calls Pump(1500) and clicks Record again to stop. Nothing checks that frames actually reached the file in that window. How many get written depends on machine speed, so the later checks on the AVI can fail, or pass without saying much. A fixed sleep is both slow on fast machines and too short on slow ones.

I'll poll instead with WaitUntil, allowing up to 20000 ms. It waits for exactly one .avi in Home()/Holmvard/Movie, then reads the little-endian frame count at offset 48, which is probably the main AVI header's total-frames field. It stops once that count is at least 10. This only works if the writer updates the header count as it appends frames rather than only at close, so the recorder code needs a look to make sure it does. I use just three of the four bytes, which is plenty for small counts. If the file is short or the read fails, the stream state makes the check false, so polling simply goes on. An ASSERT ends the test cleanly on timeout.